When the runner can't reach the server, the status line just says "Waiting for Brivanta". It doesn't say which server it is trying. Users who point the app at a self-hosted or test server can't tell whether the address is wrong. The unreachable status should name the host and port it is waiting for, and stay unchanged when no host is known.

Today `runnerStatusText(isPaired, status)` returns a `std::string_view` into a fixed table. An unpaired runner reads "Not paired". A paired runner gets the table entry for its status, so the unreachable case can only ever be the bare "Waiting for Brivanta". Adding the host means building a new string. So the function has to take the host as a `std::string_view serverHost` and return an owned `std::string`. When the status is unreachable and the host is non-empty, the text becomes the table line plus " at " plus the host. All other statuses keep their exact table text, and "Not paired" still wins over any status. I'm passing the host in rather than having the function look it up. That keeps it a pure function that tests can call directly.

Callers that wrapped the result in `std::string(...)` or relied on the view need a look. The wizard test helper now passes "127.0.0.1:3000" and uses the string directly. The controller's `statusText()` probably supplies the configured server host, since its test expects "Waiting for Brivanta at 127.0.0.1:3000". The unit test should cover every status line with a host, confirm that unpaired still gives "Not paired", and confirm that an empty host falls back to the plain "Waiting for Brivanta".